The substitutions screens (absences, substitutes, swaps) and their shared record-tab helpers take a substitutions-specific context bundle. The rest of the app already has a common services bundle. These screens should use that shared bundle, so there is one way to hand services to UI code instead of a parallel one.

Today SwapsScreen, SubstitutesScreen and AbsencesScreen each take a SubstitutionsContext by value in their constructors and keep it in `_ctx`. The record-tab helpers take the same type: connectRecordTab, followBrandingAccent, loadReportBasics, loadWorkDays, ensureClassesLoaded and sendTabReport. Among its members they use `client` for DatabaseService, and the `teachers`, `subjects` and `classes` providers for change notifications and emptiness checks. I am switching all of these to AppServices from logic/providers/app_services.h, swapping the include and keeping the parameter and member name `ctx`/`_ctx`. That way the bodies need no edits, assuming AppServices exposes the same members with the same pointer semantics. I still need to confirm that.

Whoever builds these screens now has to pass an AppServices. I'll probably have to update that construction site, and then see whether substitutions_context.h has any users left and can go. No behaviour should change. The existing tests for reportRow, the absence filtering and report loading should pass unchanged, and the build itself is the main check.